When a message channel is read from a stored document, a 64-bit "order" value outside the 32-bit range is not rejected. It is quietly turned into some other number: 2^32 + 2 comes back as order 2. That silently reorders a user's channels and hides bad data. A stored order that does not fit in 32 bits, too large or too negative, should make the read fail, the same way a text or real "order" already does. Order values that do fit must keep reading as they do now.

The channel tests already require the read to fail on wrong value types. "enabled" as text fails, and so do "order" as the text "1" and as the real 1.0. An integer order stored as a qint64 is treated as acceptable, though. It is probably narrowed to int on the way in, so the upper bits are dropped. Stored integers most likely arrive as 64-bit values, which makes this easy to hit. A corrupted or hand-edited document with order 4294967298 would then read as order 2 with no error. That is worse than failing, because the wrong position looks valid.

I could widen the channel's order to 64 bits, but that changes the model and the integer parameter of copyWith. Nothing needs orders that large. I could also clamp the value into range, but that still invents an order nobody stored. Failing matches how this type already treats values it cannot represent exactly. It also matches the membership plan test, whose comment asks that its counts be kept in 32 bits: an out-of-range 64-bit value should fail the read by name instead of becoming another count. The reading code still needs a look to confirm where order is converted and that the check uses the exact int limits.

The edges are on both sides. 2^32 + 2 is the case that wraps to a plausible small order. -2147483649 is one below the smallest 32-bit value and must fail too, so the check cannot be one-sided. Values at exactly the limits should still pass. I should make sure the accepting path covers a qint64 within range, so that a range check is not mistaken for rejecting qint64 outright. The existing "stored form" row reads order 4 from a plain int, and that has to keep working.

In the test, I add both out-of-range values as rows in the failing data set, next to "order text" and "order real". They share a short comment saying why, so that failsOnWrongValueTypes pins the behaviour down. While I am in the file, I reflow the long stream-operator rows and the copyWith comparison to the formatter's line width, as the companion test files are being reflowed. That is layout only, and no expected values change.